The online session with rollback still runs as one blocking call. It waits inside the host's pump and again while a game end waits for the friend's keys to become sure, and it keeps the thread until the session is over. The straight run and the tape playback are moving to being driven a step at a time by their caller. Rollback should work the same way: each call does what it can now and says either "not yet" or why the game ended. Otherwise the online session cannot share a loop with the rest of the program.

Today `Rollback::run()` is a loop that only returns at the end. When a pump is due it keeps a mark and calls `host_.pump_events(block_ms_)`, which waits. After the pump, `correct()` takes any late key from the session itself, and an end found there or in a normal step goes through `sure_end`. That function loops on `replay_.await_sure(now())` and plays corrections over until the end is sure, the session ends, or a correction undoes the end. The host comes in three parts: `Host`, `ReplayHost` and `Session`. The wrapper `run_session_ahead` holds the trace and recorder lines, runs, calls `end_session` and copies out the figures.

The blocking happens in two places: the pump and the wait for a sure end. Both keep their state on the call stack. `sure_end` in particular keeps "the end we are waiting to confirm" in a local variable. So I can't just return early from the middle. That state has to live in the object.

I'll make `Rollback` a `SessionRunner` whose `tick()` returns an optional `ExitReason`. The pending end becomes a member, `ending_`. At the top of each tick, if an end is pending, the code behaves as follows. A failed end returns at once. `await_sure` going `go` confirms and returns the end, and `end` goes to `session_over()`. On `wait`, it looks for a correction. With none it returns nothing and tries again next tick. With one it plays over and stores whatever end that yields. If that is no end, `ending_` becomes empty and the loop carries on with the game. The pump becomes `try_pump`, where `not_yet` returns nothing and `over` ends the session. I also change `correct` to take the late millisecond, so the caller decides when to fetch a correction. That keeps "no correction" apart from "corrected, and the game did not end". I could instead keep `run()` and move it onto a thread. But the straight run and playback are both becoming tick-driven on a single `SessionHost`, so Rollback should match them rather than stand apart.

The three host parts fold into one `SessionHost`. It provides the session, clock, position, `go_back`, `replay_pump`, `await_sure`, `try_pump` and `elapsed_ms`. `now()` then reads `host_.elapsed_ms()` instead of the replay position. I think those agree, but I should confirm it. Steps go through the shared `step_game`, which feeds the game the millisecond's events one by one. `ending_of` now reports a failed host as well. The line holding moves into the constructor, and `run_session_ahead` goes away. Its callers must now build the runner, tick it, call `end_session` and read `figures()` themselves, and each of those call sites needs a look. `ReplayHost` leaves the header, which now includes the session host header instead of host and playback.

There is one subtle point. `keep_mark()` runs before `try_pump`. A `not_yet` therefore means the next tick keeps another mark for the same moment, so I need to check how `keep_mark` and `let_go_of_marks_after` behave with repeated marks. Playback has the same shape. The rest of the order stays the same: a correction after the pump, then `confirm(now() - 1)`, then a re-check of `pump_due_` if the correction played the present over.

Tests should use a host whose pump first says `not_yet`. The tick must return nothing, and a later tick must resume without losing steps. An end must return nothing while `await_sure` waits, then the reason once it goes `go`. A late key that undoes the end must let play continue, and one that yields a different end must report that end. A failed end must return immediately. `session_over` must still return `script_end`. The figures must still count corrections and the deepest one.